The ruled backdrop behind a sheet is cached as a transparent pixmap. Every repaint then has to blend it over the sheet's background colour. Drawing the backdrop should be a plain copy onto the finished page, which makes repaints such as month changes cheaper. The visible result must stay the same.

Today RuledBackdrop::paint rebuilds its cache only when the cache is empty or when the bounds size or the device pixel ratio changes. It fills the pixmap with Qt::transparent and draws the grid shapes on top. The caller, probably CellSheet with its background_ colour, paints the backdrop over a background it has already filled. The transparent pixmap is therefore alpha-blended on every paint. I want the cache to hold the background as well, so that drawing it is an opaque copy. I'll pass the colour into paint, fill the pixmap with it, and keep it in a new cacheBackground_ member.

The colour is an argument rather than state set once, and it is part of the cache key. That way a later setBackground call invalidates the pixmap without any extra hook. A default-constructed QColor is invalid and will not equal a real colour, so the first paint still builds the cache. Callers need updating, and the caller's separate background fill under the backdrop area can probably go. That needs a look. A test should check that changing only the background colour rebuilds the cache. It should also check that the painted pixels match the old blended output.